In the statistics window, double-clicking a title in the class tree lists its copies. Their column captions should already be in place when the first rows arrive. Today they are probably applied only once all rows are read, so the grid first shows raw field names.

As I read it, `showClass` fills the copies list and only afterwards sets the header labels on `listModel()`. While rows are being fetched, anything drawn shows the query's own field names. With the list models in this area moving toward reading rows in pages, that gap probably gets wider, because rows can come in before the whole result is read. So the captions should go on the model before it is filled, not after. That is a reordering in the showing code. I don't think a second relabelling pass is the right fix.

The test has to catch the moment rows arrive. I connect to `rowsAboutToBeInserted` on the model and record the header of column 0 the first time it fires. I disconnect once `showClass` returns. Then I check three things: the row count is still 2, the recorded caption equals the final caption, and it differs from `record().fieldName(0)`. If no insertion signal fires at all, the recorded string stays null and the comparison fails. That is acceptable, because the test is meant to pin down that rows do arrive by insertion and already find the captions in place.